A window's destroyed event does not say why the window went away. A hook cannot tell a window the user closed, whether by its close button, the window manager's close or Window::close(), from one torn down without a close request, such as by Window::destroy() or by its view or native window going away. Hooks need this to, for example, record a user close. A close that a hook refuses must still destroy nothing.

Today AppCore::close_requested dispatches kCloseRequested, and if the close is not prevented it calls window.destroy(). Then window_destroyed builds a plain WindowEvent(kDestroyed) and dispatches it. That event looks the same as the one from a direct destroy(), so a hook has nothing to tell the two apart. I want WindowEvent to carry a closed flag, set only for kDestroyed. It defaults to false, so the other constructions keep compiling. The flag has to be known at destroy time. Inferring it from the close event is not possible, because destroy runs through the same path either way. So close_requested marks the window with let_close_through() once the close passes, and window_destroyed reads close_let_through(). WindowBase needs that small piece of state. I still need to check how the native backends reach close_requested, so that a window-manager close is marked too. Marking only in Window::close() would miss those routes.

The test should pin down three outcomes on the headless app. A prevented close on "main" yields no destroyed event and leaves the window there. A close of "about" reports "closed". A destroy of "feedback" reports "destroyed". Destroying the window whose close was refused earlier must also report "destroyed", not closed, which shows a refused close leaves no mark behind. Each case runs the loop until idle before checking its events.